The comment on CommandWait::ServeRequests claims only accessibility-bus calls are answered between pumps and that nothing else runs there. That overstates things. It should say accurately what runs during a wait, and how Windows differs, so maintainers don't rely on a false guarantee.

ServeRequests calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::MetaCall. That delivers every meta-call event posted to this thread, not just the ones Qt's D-Bus thread hands over. Any queued cross-thread signal or invoked method aimed at this thread runs there too, at each look of the waiting lookup. So "these calls alone" and "Nothing else runs here" are wrong. Someone trusting them could assume no other slot can run during a wait. The filter on the event type does still keep input out, and captions and painting still change only at the pumps. Those claims stay, stated more narrowly.

I could instead try to serve only the D-Bus calls. But a per-sender filter is not something this one call expresses, and the wider behaviour seems harmless. So I am correcting the comment, not the code. I also want to note that on Windows a screen reader's requests arrive as window messages, which this call does not deliver. Those are probably handled only at the pumps, and that is worth checking against the Windows path. No behaviour changes, so no test is strictly needed. If one is added, it should pin that a queued non-accessibility meta-call posted to this thread runs during ServeRequests while input events do not.